The parameterised test table that checks every effect the plugin plays is in the emulator library has become hard to read. Every entry spells out the full plugin namespace. Several entries repeat the same hand-written loop that pulls one name field out of each row of a plugin table. Many short entries are wrapped over several lines. I want the table tidied so each entry reads at a glance and adding a new table takes one line. Each case must check exactly the same set of names as today, and its reported label must stay the same.

Right now each `PlayedNames` entry pairs a label with a lambda that builds the names it expects. `F4VR_Quiverna::` appears on almost every line. The lasting environmental damage, survival effects and crippled limbs entries each declare a vector, loop over a plugin array, push one member per row and return it. The consumable entry does the same loop after seeding the vector with `kUnlistedConsumable`. `BothHands` already gathers the right-hand and left-hand names for the handed effects, pushing them one at a time. None of this is wrong. It is just noisy enough that a missing or extra table is easy to overlook, and the repeated loops are the same idea copied four times.

I'll start with a namespace alias, `plugin`, near the helpers. That drops the long prefix throughout and lets most entries fit on one line. It is only an alias, so every name resolves exactly as before, including the `using` declaration for `kRunningSteps` and `kWalkingSteps` in the jetpack entry.

For the repeated loop, I'll add a small template, `NamesIn`, which takes a plain array by reference together with a pointer to the name member and returns one name per row. Passing a member pointer keeps the call site explicit about which field is read, and that matters because `DamageKind` is read through `environmentalName` while the others use `effectName`. A lambda per call would just recreate the noise. I'll use `emplace_back` so the member can be whatever converts to `string_view`. This only deduces `N` from a built-in array, so I still need to confirm that `kConsumableKeywords`, `kDamageKinds`, `kSurvivalEffects` and `kLimbs` are C-style arrays of the named row types. If any of them is a `std::array` or a span, the call won't compile and I'd have to widen the template. The fire entry stays as its own loop because it reads two nested fields per row, but it gets an explicit `plugin::FireRow` type. `BothHands` shrinks to a single insert per effect.

One behavioural detail: in the consumable entry, `kUnlistedConsumable` will now be appended after the keyword rows instead of coming first. The test loops over the names and checks each one on its own, both that it isn't `kNoFeedback` and that `library.Find` succeeds. So order has no effect on the outcome. It only changes which failure message appears first if several names fail together. The `names.empty()` check is unaffected because the set of names is unchanged. The labels stay byte-for-byte identical, so `PrintTo` keeps producing the same test names and any filters people use still match.

Nothing outside this test file should need to change. The alias and template sit in the same unnamed scope as the existing helpers, probably, and I should make sure `plugin` doesn't collide with any other identifier already in the file. The `kNoFeedback` comparison in the test body switches to the alias as well, to stay consistent.

What has to hold afterwards is that every case still produces the same multiset of names as before, so the suite keeps pinning down that each effect the plugin can play exists in the library. A quick sanity check is to temporarily drop a known name from the library and confirm that the matching case still fails with that name in the message. Then all cases should pass again with the same labels.